Two measurement helpers in this test file both launch velmora-import with its output discarded: previewCpuSeconds and secondsUntilFirstBooking. Each carries its own copy of the launch code, which builds argv, redirects output to /dev/null, calls posix_spawn and checks for failure. The copies can drift apart, and any change to how the program is launched has to be made twice. The launch logic should live in one place so both measurements start the program the same way. What each helper waits for and checks must stay exactly as it is.

Right now previewCpuSeconds builds an argument vector, turns it into a null-terminated char* array, sets up posix_spawn file actions to open /dev/null over the child's output, spawns, and then waits with wait4 to collect rusage. It expects a normal exit with status 0. secondsUntilFirstBooking does the same argv building and /dev/null redirection for both STDOUT_FILENO and STDERR_FILENO, then uses waitpid and expects the child to end by SIGKILL. The spawning part is identical in both, and only the waiting and the checks differ. That split is where I want to cut.

I'll pull the spawn into a small helper that takes the argument strings and returns the child's pid, or -1 if posix_spawn fails. It takes the vector by value and I move into it, because argv needs non-const char* pointers into the strings. So the helper needs its own mutable copy, and moving avoids a copy. I'm keeping the wait out of the helper. One caller needs wait4 with rusage and the other waitpid, and they accept different exit conditions, so a shared "spawn and wait" would need options for both and would just move the branching somewhere else. Returning the pid keeps each caller's check as it is. The failure test changes from the posix_spawn return code to child < 0, which is why -1 works as the sentinel. A successful spawn never yields a negative pid.

Timing matters in secondsUntilFirstBooking. The start time must be taken before the spawn so spawn latency counts, as it does today. I'll call wallSeconds before the helper, so the helper's argv building now also falls inside the measured window. That's a few microseconds next to a process launch, so I'm fine with it. The helper must also destroy the file actions before returning, even on failure, as both copies do now.

std::move needs <utility>, so I'll add that include. The helper goes above previewCpuSeconds, since both callers come after it. The rest of the preview helper's top part, which includes whatever opens /dev/null, moves into the helper unchanged, so both callers keep getting the same redirection they get today. I should check that the preview path's original actions still match what I keep, so the shared version doesn't quietly change either caller.

There is no new behaviour to test here. The existing benchmarks that use these two functions still need to pass. The preview measurement should still throw "velmora-import failed" on a non-zero exit. The booking measurement should still require death by SIGKILL and otherwise throw "velmora-import sent no booking". If the program path is wrong, both should still throw instead of waiting on a bogus pid.